The slider control handles its XML attributes with a hand-written chain of string comparisons inside ApplyAttribute. Nothing outside the control can find out which attributes a Slider accepts or what kind of value each one expects. The dialog builder now needs a way to look up, for each tag, the attributes that tag supports, including the ones it inherits from Progress and Label. That lookup is needed for validation and tooling. Slider should expose its attributes the same way Progress and the base control now do. The attribute names and how their values are parsed must not change.

Right now CSliderUI::ApplyAttribute returns early when either pointer is null. Otherwise it compares the name with wcscmp against thumbimage, thumbhotimage, thumbpushedimage, thumbsize, step and sendmove, calls the matching setter, and passes anything else to CProgressUI::ApplyAttribute. The list lives only inside that if-chain, so the builder's tag table can't point at a Slider attribute description. CProgressUI and CControlUI are moving to a static AttributeTable() that returns a TAttrTableUI<CControlUI>. Slider is derived from Progress, and the builder's tag table already refers to TableOf<CSliderUI>, so Slider has to provide one too. Otherwise that entry won't compile.

I'll give CSliderUI a static AttributeTable() that holds a function-local static array of entries. Each entry carries a name, a format tag (Image, Size, Int, Bool) and a lambda that casts the CControlUI& to CSliderUI& and calls the existing setter with the same Read helper as before. The table's parent pointer is &CProgressUI::AttributeTable(), and it is labelled "SliderUI". ApplyAttribute then tries this table's Apply and falls back to CProgressUI::ApplyAttribute when Apply reports no match, which keeps the current delegation order. I'm not keeping the if-chain next to the table, because the two copies would drift apart.

The entry count comes from std::size, which needs <iterator>. UIAttrValue.h has moved to ui/core, so the include path changes. The explicit null check goes away, so Apply probably has to return false for null input. I still need to check that before dropping the guard, because otherwise a null name reaching the parent path could behave differently. The static_cast in each lambda is only valid if the table is applied to actual Slider instances, so I should make sure nothing walks the chain with the wrong object. Function-local statics also keep initialization order from being a problem when the parent table is referenced.

Tests should confirm that each of the six names still reaches its setter with the value parsed as before. A Progress attribute such as "value" on a Slider should still be handled through the parent. An unknown name should still fall through to the base, and null name or value should still do nothing. The table should list exactly these six entries with the right formats, and its parent should be Progress.